In the custom-selection grid of the set-up window, keys change a cell's value. The arrows, paging keys and typed digits do it, and so do Return or Space in an open list. A count can shift by accident just because a cell has focus. Cells should change only when a value is picked from the list with the mouse, and the question count should still follow each pick. The tests should also pin down three more things. The last question of a source, or the last bookmark, is a valid one-question start. Anything past it is refused. An in-order custom run leaves every cell and the count at zero.

Today the settings tests treat a key as a normal way to edit a cell. TheCustomCountIsTheCellsSum focuses cell(2, 1), sends Key_Up and expects the cell to read "7" and the count to drop to 233. Once cells ignore keys, that step can no longer work. The count test has to reach the same value through the list and the mouse, and its comment has to say that a mouse pick and a pick made by code both move the count.

For that I want a helper, mousePick, that does what a user does. It opens the popup and asserts that the view is visible. It finds the entry by its text and asserts the index is valid. Then it scrolls the entry into view, moves the mouse to the centre of its rect and clicks there on the viewport. I move the mouse before clicking because the combo's list probably tracks the hovered row, and a click with no hover could land on a different highlight. Afterwards the list must be closed. If it stays open, the pick did not go through the normal path.

The new key test needs a precondition, that the cell's largest value is at least 3, so that moving up or down would show a change. It then sends a spread of keys to the closed cell: arrows, Home and End, paging, Left and Right, digits, Delete and Backspace. After each one it checks the text, and it names the key in the failure message. It also types "10". With the list open, it sends Home, Up, a digit, Return, Enter and Space, and none of them may change the value. Escape must still close the list, and the count must be untouched. After that, a mouse pick of 1 has to bring the count to the old count minus the old value plus one, and keys must stay inert after the pick. The test ends with a real run. With all cells zeroed first, a mouse-picked 2 in cell(1, 0) should yield the first two questions of that cell's "B" level.

Two robustness fixes come with this. expectRunOpened should assert that frmExam is visible, not just expect it. Reading the caption of an unloaded window would load it again, and its load step would start a run, which would hide the real failure. For the same reason, the bookmark test should assert that run() is not empty before it reads run()[0].

The last-question test covers an off-by-one edge. A start equal to the bank size, asking for one question, must open a run of exactly all.back() with no message box. A start one past the bank, or two questions from the last, must show "Sufficient Questions not avialable", keeping the message's spelling, and no exam may load. With ten bookmarks I check start 10 in order and at random, and both must give the last mark. SCOPED_TRACE tells the two modes apart in a failure.

The in-order test calls FetchCustQuest directly after clearing QuestIds and AnsIds. The window must still be loaded afterwards. Every cell must read "0" and the count "0", since each cell counts down what it still asks for. The run should be the picked questions of the first element, sorted, followed by the one from the second element.